Two of the level-loading benchmarks each carry their own copy of the same setup. BM_LoadLevelTilesets and BM_CutLevelTiles both read the level map file, parse it, and skip with the same error when it does not parse. A fix to how the benchmarks get the level map would have to be made twice, and the two copies could drift apart. I want that setup in one place that both benchmarks use. The timed loops must measure exactly what they measure now, and a map that fails to parse must still skip the benchmark with the same message.

Today both benchmarks call BenchGame::instance(). Then they read the file at BenchGame::levelMapPath() into a null-terminated char vector with readWholeFile and call parseTmx on its data. If parsed.map is empty they call SkipWithError("the level map did not parse") and return. After that they work only through parsed.map, either reading the tilesets' image sources or handing the map to loadTilesetTextures and buildTileSprites. The duplication is the whole problem. Nothing is broken functionally.

I'll add a small helper beside readWholeFile that takes the benchmark::State, reads and parses the level, reports the skip itself, and returns std::optional<TmxMap>. It moves the map out of the parse result. The benchmarks then only check the optional and return. I considered returning the whole TmxParseResult, but it is less clear. Each caller would still test .map, and it would keep alive a result tied to a text buffer that the callers no longer need. One thing to check is whether the parsed map still points into the char vector. It probably does not, because the tilesets hold std::string fields like imageSource. Still, parseTmx's result type deserves a quick look before I let the text buffer die inside the helper. I'll also need the <optional> include.

The SkipWithError call now happens in the helper, but the early return stays in each benchmark. That return matters, because code before the loop, such as loadTilesetTextures(*map), must not run on an empty map; after a skip the for-each over state runs no iterations anyway. The setup stays outside the timed loop, so measurements don't change. There is no unit test for benchmark plumbing. The check is that both benchmarks still run and report times on a good map, and still skip with the same message when the map does not parse.